Result sets hold one stored entry (data pointer plus length) for every cell of every row, so large query results use much more memory and take longer to fill than needed. The driver's row array already has the per-cell value pointers. I want per-row storage to reuse that array and keep only what is not already there, while behaviour stays the same: NULL vs. empty values, raw access, row replacement from another result set, and row removal.

Right now `ResultSet` keeps a flat `m_cells` vector of `Cell` records, each holding a data pointer and a length. `m_rows` holds the index of each row's first cell, and `raw()` reports NULL when the length equals `nullLength`. `replaceRow()` copies `columnCount()` cells from the source row onto the end of `m_cells`, points the row at them, and merges the source's `m_owners` so the buffers stay alive. The data pointers duplicate what the driver's row array already has. I plan to make each `Row` hold that array of value pointers plus an offset into a new `m_lengths` vector that stores only the lengths. NULL then becomes a null value pointer, not a sentinel length, and `reserveRows()` reserves lengths instead of cells.

`replaceRow()` copies only the source row's lengths and reuses its `values` pointer. That pointer belongs to the source's buffers, so merging `m_owners` is still required. The code that builds rows, the `Row` and `Cell` declarations, `cell()` and `nullLength` all need updating. I need to check every place that produced or read `nullLength`. Tests should cover NULL versus empty-string cells, values after `replaceRow()` once the source result set is destroyed, and `removeRow()` followed by access to the rows after it.